The extended VBW sentence class for $PNRVVBWX declares every standard VBW speed and status field again on its own: longitudinal and transverse water and ground speeds, stern transverse speeds, and their statuses. Only the older-log speed and its status are actually new. Because the ten standard fields are copied, any fix or formatting change to VBW fields has to be made in two places, and the two can drift apart. VBWX should reuse the standard VBW field definitions and add only its two extra fields, while encoding and decoding stay exactly as they are.

MsgVBWX derives directly from TableSentence<MsgVBWX>. It hard-codes kCount as exactly(12) and declares twelve SENTENCE_FIELD accessors. The first ten are the same fields the plain VBW message carries, in the same order, and they keep the same accessor names. Only speedToWaterVQ1 and statusSpeedToWaterVQ1 are specific to this sentence. The count of 12 is a literal, so it silently assumes the size of the VBW field set.

I want the shared fields to live in one place. The header for the VBW message, msgvbw.h, is the natural home. I plan a CRTP base there, DualSpeedSentence<Derived>, that holds the ten shared fields along with a kDualSpeedFields constant. MsgVBWX then derives from that base, declares only its two extra fields, and defines its count as kDualSpeedFields + 2, so the VBW part is no longer a bare number. I prefer a templated base over deriving MsgVBWX from MsgVBW. The field table is typed Field<MsgVBWX>, so the CRTP parameter has to be the concrete class. Plain inheritance would not fit how TableSentence builds its table.

Other code has to change too. The VBW class should probably use the same base. The fields() definition for MsgVBWX still needs a look to confirm that it lists the base's accessors first and then the two extras. The constructor that takes all twelve values has to keep working through the inherited setters. Callers using names like longitudinalWaterSpeed() or setStatusGroundSpeed() should compile without changes, since the names are kept. Tests should check that a full $PNRVVBWX sentence round-trips with all twelve fields in order. They should check that VBW speeds use the configured decimals and that the older-log speed is written with one decimal. They should check that a sentence with a field count other than twelve is still rejected. They should also check that plain VBW output is unchanged.